Filling a rectangle in a world is slow on large images: every pixel of every row is tested and written one at a time, even though each filled row gets identical bytes. Long runs fill many rectangles, so fills should cost less, with exactly the same pixels as today.

Today fillRect walks every row. For each row inside the rectangle, it walks every column and calls the inside test on each x. For each column that passes, it calls putPixel. The inside test asks whether the pixel centre, i * downsample + 0.5, lies in [lo, hi). That centre grows with i, so the columns that pass form one contiguous run, and it is the same run for every row. So I can find x0 and x1 once. I fill the first inside row through putPixel, which keeps the format conversion in one place. Every later inside row is then a memcpy of (x1 - x0) * bytesPerPixel bytes from that first row, found through pixelAt.

If no column is inside, x0 equals x1 and the function returns early. That matches the old result, which was no write at all. The memcpy assumes putPixel writes exactly bpp bytes at the address pixelAt gives for the same world and position. I still need to check that, and that <cstring> is included. A test should compare the pixels against the old per-pixel fill across several formats, downsample factors, rectangle edges near pixel centres, and empty or one-row rectangles.